Plugins cannot add a mask to a layer or grow a mask's outline through the host. The mask suite's create-mask entry, AEGP_CreateNewMask, and the outline suite's AEGP_CreateVertex are still untyped placeholders. The keyframe suite's AEGP_InsertKeyframe is also untyped, so tests have to cast it before calling it. I want a plugin to be able to create an empty mask on a layer that can hold masks. It should also be able to insert vertices at any position in an outline and write the result back through the mask's outline stream. Plugins that build mask shapes from scratch depend on this.

In the suite header, AEGP_CreateNewMask in the mask suite, AEGP_CreateVertex in the outline suite and AEGP_InsertKeyframe in the keyframe suite are all declared as AEGP_UndeclaredFunc. A plugin compiled against this header cannot call the first two with real arguments. The existing keyframe test gets around the third by reaching for slotAs<InsertKeyframeFn>, which casts the slot to a hand-written signature. Every such cast is a private copy of the SDK signature, and nothing checks that copy against anything.

I'll give all three slots their SDK signatures in the header and put a short comment on the mask and vertex ones. On AEGP_CreateNewMask the comment says the mask starts with zero vertices and that the ref is released with AEGP_DisposeMask. On AEGP_CreateVertex it says later vertices shift up by one. Once the header is typed, the keyframe test can call keys->AEGP_InsertKeyframe directly, and its cast goes away. The erase and time-varying casts stay as they are, because those slots are still undeclared. Typing the header fixes the problem at its source. Adding more casts in tests would leave plugins exactly where they are now.

Typed members are only correct if they sit at the right offsets. The layout test therefore needs slot checks for each new member: AEGP_CreateNewMask at 10, next to AEGP_DeleteMaskFromLayer at 11; AEGP_CreateVertex at 5, after AEGP_SetMaskOutlineVertexInfo at 4; and AEGP_InsertKeyframe at 2. The host side also needs real implementations behind the mask and vertex slots. I still need to check how the outline value handle holds its vertex arrays, so that an insertion keeps the vertex, in-tangent and out-tangent arrays aligned.

Creating a mask on a layer kind that cannot hold masks, such as a camera, should return A_Err_PARAMETER and leave the output ref null. On a valid layer the mask is appended, and its index comes back through the optional index pointer. With one existing mask, the new index is 1. The mask should follow the host's usual defaults: named "Mask 2" in that case, mode Add, and a closed outline with no segments.

For vertices, inserting at a position past the current count is refused, while inserting exactly at the count appends. A new vertex is zero in position and tangents. With three vertices on a closed path, the outline should report three segments. I also need to confirm that the segment count stays 0 when the outline is empty.

The new test should do the following. Create a mask on a layer that already has one, and check the camera refusal. Read the empty outline through the mask's outline stream and confirm it reports zero segments. Check that inserting at index 1 of an empty outline is refused. Insert at 0 and set that vertex to known values, then insert again in front of it, then append at the end. Write the value back with AEGP_SetStreamValue. The stored path should then have three vertices: a zero vertex first, the set vertex second with its tangents intact, and a zero out-tangent on the appended one. The path should still be closed. Finally, dispose the value, the stream and the mask ref, so the leak check stays clean.